When a command's run function asks Args for an argument that was never given, because its row does not declare it or because it is an optional one read without checking Has first, it silently gets an empty default value and carries on with garbage. Such programming mistakes should fail loudly at once, and the header should document that behaviour.

Today Args::operator[] walks values_ and, on no match, returns a function-local static default Value. That hides bugs. A run function that forgets a.Has("--today") before reading it, or that names an argument its form lacks, gets a zero-initialised value and produces plausible but wrong output. Returning a pointer or optional would force every caller to change. An assertion vanishes in release builds. Since a miss is always a coding error and never bad user input, I will throw std::logic_error naming the argument, which needs <stdexcept>. I will update the header comment on operator[] to say so. Has and All keep their current behaviour.

While I am here, I will rewrite the condition in MatchesLiterals. It currently compares a bool against a ternary, which takes effort to read. For a literal parameter it fails when the name differs from the word. For a non-literal one it fails when the word is itself a literal word. The direct ternary says exactly that, with the same meaning. I will also put the ReadArguments signature on one line in both places. A test should check that reading an absent argument throws std::logic_error, and that existing parsing is unchanged.